The per-PC usage report in CReportPages repeats its own inline "flush the page to the sink once it reaches the piece size" logic instead of using the shared helper the other pages use. It should hand pages over the same way while keeping its own, different piece size.

HandOverPiece today always compares the page against kPiece. It passes the page to the sink and clears it once the page reaches that size. UsageByPc works to a local `piece` threshold, which is probably different from kPiece, perhaps kBytesPiece. Because the helper has no way to take that threshold, UsageByPc copies the same check, sink call and clear inline. That is duplicated code that can drift from the helper. I'll give HandOverPiece an optional threshold parameter that defaults to kPiece, so existing callers need no change, and make UsageByPc call it with `piece`. I'd rather do that than add a second helper or leave the copy in place.

The behaviour has to stay exactly the same. The comparison is still "size at least piece", so a page whose size equals the threshold is handed over, as before. The tail and grandTotal handling after the loop is unaffected. A test should run UsageByPc with a recording sink and check that the chunk boundaries and the concatenated output match what the old code produced. It should also check that other callers still split at kPiece.